Several long options on the command line take a value: `--log`, `--kit`, `--mode`, `--restore` and `--keep-history`. Each accepts it as "--name=VALUE" or "--name VALUE". Today every one of them carries its own copy of that matching, written with hand-counted string lengths and character positions. That makes the code hard to read and easy to break when an option is added or renamed. I want one shared way of recognising these options and pulling out their values, with exactly the behaviour users get now, so the parser stays correct as it grows.

Inside `parseCommandLine`, each value-taking option opens with the same three-line pattern. It does a `strcmp` against the bare name, or a `strncmp` against the name plus "=" with a literal length: 6 for `--log` and `--kit`, 7 for `--mode`, 10 for `--restore`, 15 for `--keep-history`. It then tests `arg[N] == '='` at a hard-coded index, which is one less than that length. The value is either the text after the '=' or the next argument. In the second case `i` is stepped past it, but only when one exists. Nothing is wrong with the results today. The trouble is that every option pairs a name with two numbers that must be counted by hand, and one miscounted digit would quietly match the wrong prefix or read the wrong byte.

I will pull the matching into a small helper, `valueOption`. It takes the argument, the option name, `argc`, `argv`, `i` by reference and the value by reference. It works out the length with `strlen(name)`, so no number is typed twice. It reports whether `arg` is this option. If `arg` starts with the name and the next character is '=', the value is the rest of the string. If the next character is the terminator, the value is `argv[i + 1]` when `i + 1 < argc`, and `i` advances. Otherwise the value is null and `i` stays put. Any other following character means a different argument, so the helper returns false. That reproduces the old test exactly: the name followed by '=', or the name alone.

A table of options might look tempting. But what each option does with its value differs: duplicate checks against `logFile`, `kitGiven`, `modeGiven` or `restore`, `parseMode`, and `parseCount` with bounds 0 to 100000. So only the recognition is shared. Each call site becomes an `if` with an initializer that declares the value pointer and calls the helper, which keeps the value scoped to its own branch as before. That needs C++17. Other code in the project probably already uses it, but the build settings deserve a glance.

The edge cases stay as they are. "--log=" gives an empty string, which the existing `*file == '\0'` check still rejects through `unknown(arg)`. A bare `--kit` as the last argument gives null without moving `i`, and is rejected. `--mode` still hands a possibly null value straight to `parseMode`, as it does today, so that function still has to cope with null input; I should confirm that. An argument such as "--logs" or "--kit-file" fails the character test and falls through to later checks, as before.

Nothing else in this function has to change. The branch that sets `undoNumber` has its own parsing, and I will leave it alone unless a look shows it follows the same pattern. The helper sits next to `parseMode` and `isOneOf` in the same file and needs only `<cstring>`, which is already in use. Separately, the record comparison moves out of the engine's anonymous namespace into the record module as `same_lines`, next to `format_install_record` and `parse_install_record`. The engine calls it through the header, and the record test's `same` becomes `a.date == b.date && same_lines(a, b)`.

Tests should check both spellings of every value option and confirm they yield the same field. They should cover a trailing bare option with no value, the empty "=" form, and a duplicate of each option being rejected. A test should show that the argument after a spaced value is not parsed again. Near-miss names like "--modes" must not be taken as `--mode`. The `--keep-history` bounds and `--mode` limits should behave as they did.